Sending mail from the send window gives up on a message too early. Once the whole message has been sent, some servers take a long time to answer the end of the data, for example while they scan attachments, and the window treats that silence like any other stalled server. The user then gets a "no answer" error even though the mail may arrive. Slow checks at the end of a message should be allowed. The window should say that the server is still checking. If it finally gives up there, it should say the mail may have been delivered anyway.

Right now the form keeps one timestamp, last_activity_, and StallCheck, driven by StallTimer, cancels the send once InactivityLimitMs (60000) passes without activity. The timer interval comes from InactivityLimitMs / 4, clamped to between 10 and 1000 ms. Every step of the session is held to that same limit. The reply to the end of the DATA section is the one step where the mail standard gives servers much longer, so a slow virus or attachment scan there gets reported as a dead server. Worse, MsgNoAnswer suggests nothing was sent, when the message may already be accepted.

I'll track that phase on its own. awaiting_data_end_ marks that the message's end has gone out and its answer is not yet in. It is cleared when a send starts and in SmtpClientRequestDone. checking_shown_ makes sure the notice appears only once. I also want activity to count from each command or block of data sent and from each reply that ends, not from display lines. So I hook the client's OnCommand through SmtpClientCommand, and last_activity_'s comment states that meaning. The OnHeaderLine hook is no longer needed and goes.

While awaiting the data end, StallCheck should do three things. After CheckingNoticeMs (2000) it shows MsgChecking. It keeps waiting up to DataEndLimitMs (600000). When it gives up, it reports MsgNotConfirmed instead of MsgNoAnswer. Because the notice can come after only 2000 ms, the timer interval must use the smaller of InactivityLimitMs and CheckingNoticeMs.

A separate per-phase timer would be the other option, but one timer plus a flag keeps the logic in one place. I still need to check that the client really fires OnCommand for the final dot, so the flag gets set at the right moment.

Tests should pin down four things:
- a scripted server that delays its answer to the end of data past CheckingNoticeMs gets the checking notice and still succeeds;
- one that stays silent past DataEndLimitMs ends with the not-confirmed text;
- an ordinary silent step still ends with MsgNoAnswer after InactivityLimitMs;
- all of these in each language.